The settings file is shared: other programs keep their own sections in it, but saving one of our values rewrites the whole file through QSettings. When the file is damaged, recovery reads key lines without regard to section, so another program's values can end up under ours. A FIFO or a link to a device at the settings path can hang the program or be read and written through. A huge file is read in full, and a second damaged file overwrites the first kept copy. We should rewrite only our section, leave every other byte alone, and refuse such files clearly.

Today the backend hands everything to QSettings. A save rewrites the whole file, and QSettings reformats every group it loaded. If QSettings reports a format error, `rawKeyLines` scans the whole file and keeps every "key=value" line that is not a header or comment, keyed by key alone. `recoverValues` then decodes those lines one by one through a temporary file. Because section headers are skipped, a `LastFolder=/theirs` line under `[Other%20Program]` is recovered as if it were ours, and it is written back under our section. Errors come from `describe`, which only tells an access error apart from a format error.

The root cause is that QSettings owns the file, not our section of it. The fix I have in mind splits the file into sections at the byte level. Only the `[Vantorel%20Software]` block is decoded and replaced. The text before and after it is put back exactly as read, and our section is appended at the end when it is missing. Within our section I keep the line-by-line decoding, since a bad line should spoil only itself. I want it done in one pass with one scratch file rather than once per line. It would be easier to keep QSettings for the write and only merge values back in, but that still reformats other programs' groups. Only a byte-for-byte splice keeps them intact.

Reading has to be bounded and checked before anything is opened for content. A path that is a FIFO must not be opened in a way that blocks. A symlink to `/dev/null` must be refused by what it points to, with the message "The settings file %1 is not a regular file." A file larger than `kMaxFileBytes`, which is 4 MB, is refused with "is damaged: it is larger than 4 MB." Absent means empty, and a folder or an unreadable file keeps the "cannot be read or written" message. I would put these outcomes behind one bounded read helper so get and save share them. A save that would push the file past the limit should throw and leave the stored value as it was.

When the file is damaged or too large, we keep a copy aside before rewriting. The copy has to be the whole original, even past the size limit, so it cannot come from the bounded read. It needs to be a file-level copy. If `.damaged` already exists, the next free name, `.damaged.1`, is used instead of overwriting. The rewrite itself should go through `QSaveFile`, so an interrupted write never leaves half a file. For a FIFO or a device link, nothing is copied and nothing is replaced.

The test file needs a `writeRaw` that can target another path and a `readRaw` that returns exact bytes, so the checks are strict byte comparisons. The init cleanup must also remove `.damaged.1`. The FIFO test needs a helper that opens the other end after a timeout, so a blocking read shows up as a failure instead of a hung test run. I still need to check whether that support helper exists or has to be written.

The tests should pin down several things. A healthy file gets no copy, and other sections, comments and quoted values survive. Our section is appended when missing, even after a last line with no newline. Recovery from a damaged file takes only our section's good lines and copies the original. An earlier copy is never overwritten. The FIFO stays a FIFO and the link still points to `/dev/null`. An oversize file is kept aside at its full size and replaced by just our section. A value that is too long is rejected, and the old value stays readable.